A schedule file that is present but holds no readable schedule is read today as an empty schedule, which looks exactly like a schedule with no events. Reading such a file should fail instead, so that callers can tell a broken file from an empty one.

Right now `scheduler::readEvents` ignores the result of `storedEvents`, so a damaged file silently becomes an empty list. To make up for that, `scheduler::checkProject` checks the file on `cmd_LoadProject`: it refuses the load when `storedEvents` fails, when an event lacks its keys, or when a song event names no item. `device::checkLoad` then walks `deviceChildTable()` a second time, calling `checkProject` on the children that are not saved, only so this check is reached. The result is that only a load notices the bad file, and every other read accepts the empty list as real.

I want `readEvents` to return false when `storedEvents` fails. Then any read reports the problem, and the load no longer needs its own pre-check. I'll remove the `checkProject` override and its declaration, and `checkLoad` goes back to returning the result of `everySaved` directly. One thing to confirm: events without keys and song events with an empty name are no longer refused before the load. I still need to check how `readEvents` handles records that fail `takeEventKeys`. A missing file should probably still read as an empty schedule. Tests should pin down three things: a present but malformed file makes the read fail, an absent file yields an empty list, and a load that includes a broken schedule file is no longer stopped by `checkLoad` itself.